Every game's end-to-end test opens with the same six lines of level-0 setup for topic 1: check the game exists, open the recognizer, choose the topic, start level 0, and assert that the game runs and is visible. The copies differ only in the play-mode setting and slot. I want that start-up step written once in the shared fixture, so adding a new game's test does not mean copying it again.

Today the Fendrix test and the MathAttack test each check `game`, call `openRecognizer()`, `chooseTopic(1, ...)` with their own `AppSettings` enable function and slot constant, call `startLevel(0)`, and assert `isRunning()` and `view()->visible()`. The only differences are the enable pointer, the slot, and the wording of the first assertion's message. I'll move this sequence into a protected helper on the shared fixture that takes the enable function and the slot. The fixture already has helpers, such as the one that runs after a level-0 win, so this one fits next to them.

The catch is that ASSERT inside a void helper only returns from the helper, not from the test. So each call site must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to dereference a null `game` or drive a game that never started. The helper needs a general failure message that covers every game. The attacking-cart check stays in the Fendrix test because it is specific to that game. Any other games' tests written the same way probably need the same switch.